Message payload types are currently fixed by hand at every send and receive site. The message id and the C++ type are written separately each time, so nothing checks that they agree. If a sender and a receiver disagree (for example, one sends a float where the other reads a double), the read quietly falls back to the default value, and the bug only shows up as odd gameplay. I want each message's payload type declared once per message id, with the player component's sends and reads tied to that declaration. Mismatches should then fail to compile, and current behaviour and fallbacks should stay exactly as they are.

Right now the player component builds some outgoing messages as `Message<double>` with the id passed at runtime, as in the death-step XP report. It reads incoming ones with `msg->ValueOr<T>(fallback)` or `msg->Payload<T>()`, where the `T` is chosen at the read site. The correctness of `MSG_PLAYER_XP`, `MSG_PHYSICS_COLLISION`, `MSG_PARTICLE_SYSTEM` and the object-lookup answers therefore depends on every sender happening to use the same type. The cause is that the id-to-type binding lives in nobody's hands. `MessageOf<MSG_...>` already ties construction to the id in some places here, such as the fade-out and building-count messages, but reads have no equivalent.

I'll read through an id-keyed accessor so the type comes from the same per-id mapping that `MessageOf` uses, with the fallback passed as before: `nullptr`, `false`, `0.0`. One consequence is that the grouped `case` labels can no longer share a single read. `MSG_AI_OBJECT`, `MSG_BUILDING` and `MSG_LEVEL_OBJECT_CREATED` each need their own id in the accessor, and so do the three `_VALID` messages. Each case therefore gets its own `AnswerObject` or `AnswerValid` call and its own `return`. That adds some repetition, but it lets every id be checked.

The awkward edge is the `_VALID` messages. `BulletProcess` reads `MSG_BULLET_VALID` as a `GameObject*` query and replies on the same id with a `bool`. One id therefore carries two payload types depending on direction. Here I'll name the reply type explicitly, `bool`, alongside the id rather than forcing one mapping. I'm assuming `MSG_AI_OBJECT_VALID` and `MSG_BUILDING_VALID` follow the same query/reply pattern, and their senders still need a look. The mapping header has to be included wherever these accessors are used. Probably every handler of these ids, such as the AI view, bullet and Lua handlers, moves over at the same time, so that sender and receiver agree through the mapping.

A test should check a few things. An XP report sent via `MessageOf<MSG_PLAYER_XP>` should raise `m_experience` by 0.2 times the value. A `bool` reply on each `_VALID` id should reach `AnswerValid` unchanged. A collision message should still reach `Contact`. A message whose stored payload has the wrong type should still produce the fallback rather than crash.